The converter keeps its list of output options (--c3d, --bvh, --com-csv, --rotations-csv, --positions-csv, --analysis-csv, --events-csv) written out by hand in several places: argument parsing, the "is there any output" and "is this a data set" checks, the per-file path rewriting, and the clash check for data sets. These copies can drift apart, so adding or renaming an output means finding every one. I want all of them to come from a single list of outputs, with command-line behaviour and messages unchanged.

In this file, `optionsFor` loops over an initializer list of `QString*` into its copy `one`. For each non-empty name it rewrites it with `outputPath` against `options.outDir`, then makes the folder, and gives up with "cannot make the folder" on failure. `runDataSet` keeps its own array of pairs of option text and `const QString*`. It uses them to refuse a fixed name when more than one input is collected, returning `ConvertExit::Usage`. Both carry the same seven members, and the options code repeats them again in parsing, `hasOutput` and `isDataSet`. That repetition is the real problem.

I'll give `ConvertOptions` one static table, `outputOptions()`. Each entry holds the option text, a pointer to the `QString` member, and the name to use when the option gets no value. A pointer-to-member rather than a plain pointer is the point: the table is static and has to apply to whichever instance a caller holds. In `optionsFor` that is the mutable copy `one`, taken by non-const reference through `one.*output.file`. In `runDataSet` it is the const `options`. I'm using a `std::array` rather than a hash because order matters. The usage lists outputs in that order, and the clash check should still report the first offending option in the same order as today's array.

The loop bodies stay as they are, so the message text, the `{name}` test, the `count > 1` condition and the folder handling don't change. The options file also needs the table definition and must drop the output names from its `withValue` list; parsing then has to look outputs up through the table. A test should pin down that two inputs with `--bvh out.bvh` still exit with Usage and name `--bvh`. It should also check that every output given is rewritten under the output folder, and that a name containing `{name}` passes the check.